Today the graph panel reaches into the step menu's internals. It gets a raw reference to the menu's stored points period and decides for itself how to default and read it. It also gets the menu's step listing and searches it for the signed-in learner's mark. The menu should own both rules, so the panel only asks for the outcome, and the behaviour stays the same: an unchosen or zero period becomes "in total" and is kept.

Right now GraphPanel::Command22 gets a Var& from rankingPointsPeriod(). If the period is empty or 0 it writes Var(1) back, and it maps a value of 2 to Today and anything else to Total. It then takes stepListing(graphStep) and scans the rows for the ● mark. It selects the row above the last mark, which means no selection when the mark is on row 0. This spreads the menu's encoding of its period and its listing layout into the panel. I'll replace both menu methods in seisekitime1's overrides with settlePointsPeriod(), which defaults, stores and returns a PointsPeriod. I'll also add selectLineAboveSignedIn(step), which bounds-checks the step against List5 (step < 1 or past the end does nothing) and runs the same scan. That drops the Var forward declaration and moves the <optional> include out of the panel.

Tests should pin down two things. When the learner's line is the first, a line selected earlier is cleared. The points figures should follow the chosen period, and an unset or 0 period should become 1 and stay stored on the menu afterwards.